When I edit a key that was read from an INI file as a list, it is saved back as one plain text, so "x, y" becomes a single string and no longer two items. Points and other encoded values show up blank or decoded in the editor. An edited value should keep the kind it was read as, and every value should be shown the way the file holds it, so that editing it round-trips.

Today `valueToStore` returns the read value while a key is unedited, and `QVariant(text)` once its text changes. So any edit turns a list, bytes or a point into a `QString`. `valueText` makes the same mistake on the way in. It shows bytes as text when they decode as UTF-8 without control characters, falls back to the escaped form otherwise, and sends everything else through `toString()`. A list therefore shows as empty, a point as empty, and an `@Variant` as whatever it converts to, as the fixture test's "list=" and "point=" show. What you see is not text that stands for the value, so nothing typed there can be turned back into it.

My plan is to make display and parsing mirror each other the way QSettings writes and reads a file. Lists show as their escaped items. Other non-text values show in their encoded form ("@Point(3 4)"). Bytes whose text begins "@ByteArray(" also need the escaped form, or they would read back as what they encode. A list of one empty item has to show as "\"\"" so it differs from an empty list. The header should declare a `valueFromText` that reverses each case for the read value's kind, and an edited key that was read uses it, while added keys still store text. `sameValue` is probably wanted by both sides, so it moves out to the INI code along with the escaping helpers. Tests should pin down that an edited list stays a `QStringList` ("x, y" becomes x|y), and that the fixture and `@Variant` now read back in their encoded forms.